A fee run computes its charges from the list of run files and from each account's lowest balance, but the two are not read together. The files come from a separate read outside the snapshot that holds the ledger's mark and the balances. The run should rest on one consistent view, so that the posting's later check against the mark means something.

Right now ComputeFeeRun wraps only ReadAccountsFromDay inside ReadMarked. It clears lowest and seen at the start of the callback, probably because the read can be retried. SelectRunFiles is then called on the outer tx after the marked read has finished. So the file list can come from a different moment than the balances and the mark. A file added or changed between the two reads would be computed against balances and a mark that never saw it. The posting then trusts that mark under the CONTROL lock.

I'll move SelectRunFiles into the ReadMarked callback on the snapshot transaction t. The files go into a local vector, and computeFees takes that vector. I'm dropping the clear() calls. I still need to check whether ReadMarked can call the callback more than once, because if it can, the hashes must still be reset. ComputeInterestRun gets the same shape and gains a mark. A test should confirm that the files, the balances and the mark all come from one snapshot.